When the original SQL cannot be read as one typed statement, a repair is refused only if some engine reads a change as the text's head. Other cases slip through. One is a misspelt or full-width head such as `DELET`, which PostgreSQL reaches after a comment it ends at \r and MySQL does not. Another is a write heading a CTE body. In these cases a query could run in place of a change. These cases should be refused too, and the message should name the word as written and what it was read as.

Today `read_heads` gives `EngineHeads` with heads, kind, type, alter and the head's span, and `repair_rule` refuses a repair only when a head it finds is a change. A reading whose head is a misspelling like `DELET`, or full-width letters, or whose change sits at the start of a parenthesized CTE body, leaves `rule.head` unset. The repair is then judged only by type, so a query could stand in for a change the writer meant. I'm adding two fields to `EngineHeads`: the meant statement word in capitals, and the word as the text writes it. While walking readings, `read_heads` notes the first such word. It reads up to the first white space beyond ASCII, gives up on a word holding a surrogate, folds full-width letters with `as_typed`, and maps misspellings through `meant`. At the top level it checks `change_head`, and when nested it checks `nested_writes`.

`repair_rule` uses this only when no head was set, and `refuse_repair` gets a message that names the written word, with "(read as …)" when the two differ. Separately, `reading_type` gains an opt-in `query_writes` flag that types a query holding writes as "query". Tests should pin down `DELET` after a \r-ended comment, `(DELET FROM t RETURNING id)` in a WITH, a full-width head, and the message text in each case.